Two upload problems need fixing. First, when another program holds the share database's write lock, an upload should not hang. Visitors who only list or download must still be served promptly. The upload should be refused with 503 and a Retry-After header after a bounded wait, reported once in the log, and leave no stray file or share behind. Once the lock is released, uploads should work again. Second, uploaded file names containing bidirectional control characters or invalid UTF-8 should be repaired before they are stored, so a name cannot display as a different name or break a reader of the database.

The upload tests build the receiver from both the service and the share store, and hand ReceiveUpload a bare socket descriptor. Socket reading and sending is now done by a connection object: the loopback tests call ReadLine and SendAll on a CConnection instead of on the service, and Handle takes a CConnection& instead of a ClientTask&. So the receiver should no longer need the service. It needs only the share store, and ReceiveUpload should take the connection it reads from. In the upload fixture I will wrap pair[0] in a CConnection built with m_service.Rules(), pass that in, and update IdleService::Handle to the new signature. The fixture still closes pair[0] itself afterwards, so a client that is still sending cannot block forever.

The main behaviour to add concerns an outside writer. Some other process can open the same database file and run BEGIN EXCLUSIVE. Readers of the site must not queue behind an upload that is waiting for the write lock. The upload itself should wait a fixed time and then give up, rather than waiting indefinitely or failing immediately. The fixed wait probably belongs in the store as a single named constant, so the tests can refer to it instead of repeating a number. When the wait runs out, the route should answer 503 Service Unavailable with Retry-After and write the failure to the log exactly once. It must remove the partly written file from the upload folder and create no share. A second upload while the lock is still held should also get a 503. The first refusal must not leave anything wedged, so after the outside transaction is rolled back, a plain upload should redirect home as usual.

Refusing quickly without waiting would turn a brief lock held by a backup tool into spurious failures. Waiting without a limit would hold a pool thread and the client open. A bounded wait followed by an explicit 503 lets the client retry. The route must stay responsive to readers while a write is pending. I still need to check that the write wait does not hold any lock or thread that listing and download rely on.

The test for this opens a second CADODatabase on shares.GetDatabasePath() and begins an exclusive transaction. It starts the upload with std::async and sleeps briefly so the upload is waiting. It then requests "/" and a download of a previously shared public file. Each of those must return 200 in under one second. The upload's total time must be at least the write wait minus 500ms and less than the wait plus 3s. The upload folder must be empty, the share for "late.txt" absent, and "database is locked" logged once. The test needs stack.LogStoreFailures() so that log line appears.

For names, the stored name should differ from the sent one only where needed. Bidirectional controls each become "_", and each invalid UTF-8 byte becomes U+FFFD. Ordinary UTF-8 must pass through untouched. The cases are a right-to-left override hidden in "invoice…gpj.exe", an isolate followed later by a right-to-left mark in "a…b….txt", and a Latin-1 "é" in "caf\xE9.txt".

The repair has to happen before the name is used for the file on disk, the share record and the log. The test therefore checks that the share's path is the upload folder joined with the repaired name, and that "upload file end" is logged once with that same repaired name.